The editor's window is too tall. At twice the size it does not fit on a 1080-line screen once the title bar is counted, and the scale is not picked to suit the desktop. The editor also has no way to show a level set: there should be a list of its levels, with a framed, clickable selected row, where the grid normally sits. The palette's kind names should come from the shared cell-kind table, not a separate copy. During a play-test the game's status line must stay readable even though the window is barely taller than the grid.

Today the picture is `PanelLeft` plus a 192-pixel panel wide, and `PromptTop + 27` tall with `PromptTop` at 528, so 555 pixels. That is the grid, a strip below it, and a two-line prompt running the full width along the bottom. Doubled, that is 1110 lines, which cannot fit on a 1080-line desktop, let alone with a title bar. `presentGameFrame` just stretches the whole game back buffer, `ScreenWidth` by `ScreenHeight`, to the window's corner. The palette labels come from a local `KindNames` array of seven strings, and `KindCount` is a fixed 7.

The height is the real limit. I'm bringing `EditorHeight` down to 520, only 8 pixels more than the grid, so that 1040 lines plus a 40-pixel title bar allowance fit in 1080. The prompt then can't sit under the grid. It moves to the foot of the panel and gets four lines in panel-width characters instead of two across the window. That means clearing and drawing it from `PanelLeft` onward, and starting the fill at `PanelLeft + 1` so the separator survives. The panel's vertical line now runs to `EditorHeight - 1`, because the prompt no longer covers the bottom edge. A new `fittingScale` picks the largest scale up to `MostScale` whose window, title bar included, fits the desktop. It falls back to 1 when the size is unknown (0) or nothing fits.

The play-test frame has the same problem. The game's status line lives below its field, and there is no room below the grid any more. So I blit the field to the top-left and split the status line into two halves stacked at the top of the panel. This is why the panel widens to 256: each half has to fit beside the grid. Letting the game frame overflow the window, or dropping the status line, would both lose information the player needs.

For level sets, `showList` paints a heading and up to `ListRowsShown` rows from `firstShown` in the grid's place, and frames the selected row. It compares against `shownList_` to skip redundant redraws. It also marks every grid cell `NotDrawn`, so that switching back to the grid repaints it. In turn, `showGrid` resets `shownList_`, so the list repaints after a level has been open, and `invalidate` forgets it too. `listRowAt` maps a click back to a row. It measures from `ListTop - 1`, ignores the panel side, and returns nothing past the last row. The panel gains a `palette` flag. Without a palette, `paletteTop_` goes to `EditorHeight` so no click lands on a kind, and the facts follow the header directly. Kind labels are read from `CellKinds[kind].paletteName`.

Shorter panels bring an edge case: facts and a long note could now run into the prompt. `drawLines` will still count every wrapped row, but it skips drawing any row whose bottom would pass `PromptTop`. Callers laying things out by the row count are therefore unaffected. `wrapped` moves out of the anonymous namespace and is declared in the header, so it can be tested. The editor code that builds panels and prompts probably needs a look for anything that assumed the old prompt width or two lines.

Tests should pin down a few things. `fittingScale` should give 2 for 1920 by 1080, 1 for 0 by 0, and 3 for a large desktop. `wrapped` should break at a blank past half the width and end a cut line with '~'. `listRowAt` should map the first row's pixel to `firstShown`, return nothing past the row count and nothing in the panel, and return nothing when no list is shown.